The file lists can't exchange files with the desktop by drag and drop. Dragging files from a file manager onto a panel's list does nothing, and dragging selected rows out of the window never turns into a drag another program can take. Only the tab strip accepts dropped URLs today. The lists should accept URLs dragged in from other programs and pass them, with whether a move was asked for, to whatever owns the list. A drag of rows that leaves the main window should continue as a normal desktop drag carrying the owner's files.

Right now the owned view in the virtual list view handles presses, moves and releases itself. A press on a selected row keeps the selection so a move can drag all of it. mouseMoveEvent only marks the press as moved once the cursor passes startDragDistance. Nothing accepts drops, and nothing hands a drag to the system. The tab strip checks hasUrls and acceptProposedAction inline. I'm pulling that into shared helpers, AcceptUrlDrag and TakeUrlDrop, so the list and the strip decide acceptance and the move flag the same way.

Incoming drops: the view turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts only when the owner has set OnUrlsDropped and the drag's source is not this view, so the list's own drag never drops onto itself. An unset callback means the list takes no drops. dropEvent ignores the event explicitly in the rejected case. Otherwise it forwards the URLs and the move flag to OnUrlsDropped with the owner list. The main form wires this to DropUrls through PostDrop, probably so the work runs after the drag loop returns.

Outgoing drags: I'm not starting a QDrag as soon as the press moves, because that would break the rubber band and the in-window mouse handling. The handover waits until the moved press reaches a point where the owner's LeavesWindow is true for the global position. At that moment the press state is cleared, because the desktop drag ends with its own release and our mouseReleaseEvent must not then act as a click. Then StartDragOut runs, and OnDragOut supplies the mime data; null means nothing leaves. Tests should pin down that a drag from the same view is refused, that an unset callback refuses drops, that the move flag comes through, and that no release-as-click follows a drag-out.